The File > Import > "W2REPORT (EFW2) File..." menu item needs an end-to-end test of how it behaves today. It should ask for the file with a dialog titled for the current client, starting in the folder of the last import. It should remember the chosen file's folder for the next import, then ask for the import options and import the records. This flow has no coverage now.

The existing W2ReportImportTest cases seem to drive the import past the file prompt; AFailureRollsTheWholeRunBack checks the rollback, the ImportBusy flag and that the runner's scripted answers were all consumed. Nothing checks the menu entry itself. That leaves several things unguarded: the open dialog's title, its starting folder taken from Main::IRSTAXDirectory, and the update of that folder afterwards. I want one test that goes through window->RunMenu with the item name muMainFileImportW2REPORT and pins all of that down.

The test writes a file with one employer and one employee record and sets Main::IRSTAXDirectory to "/" so any change is visible. It opens kAcme and scripts the TTopMostOpenDialog. The script records the window title and calls selectFile with the test file on the QFileDialog, which is why the test needs the QFileDialog include. Then it answers the options prompt with AnswerImportOptions. The assertions are the exact title text naming client "ACME01", IRSTAXDirectory equal to the fixture's folder, one record in txForm, and runner.AllRun(), so every scripted dialog actually appeared. If the menu handler currently differs, for example in the title or the folder update, it needs a look and a fix so it matches.